The payment-history dialog (TFRiwayatBayar) still names its widget and dataset members in the old form-designer style: Edit1, eKodeBooking, eNoTiket, eNTC, eTerbayar, ePiutang, QRBayar, GDeposit. Its action members already use the m_ prefix, so one class mixes two conventions, and in the method bodies a member can't be told from a local at a glance. Please bring these members in line with the m_ convention. Behaviour must not change: the same fields, the same grid columns and totals, the same queries, and the same object names, which other code or saved settings may look up.

Today the constructor of TFRiwayatBayar builds a header of six fields (a read-only TEdit carrying the ticket id, two text boxes, three amount boxes), a DataSet over trans_issued_bayar bound to :idtiket, and a TDBGridEh held as a DataGrid with four columns, one of them a Money column with a Sum footer. The members holding these have unprefixed names. m_bayarAction, m_editAction, m_hapusAction and m_refreshAction already carry the m_ prefix, so the class is half converted. In refresh(), editClicked() and hapusClicked() a bare QRBayar or Edit1 reads like a global or a local, and that is the whole problem to fix.

The fix is a straight rename of the eight pointers in the header to m_Edit1, m_eKodeBooking, m_eNoTiket, m_eNTC, m_eTerbayar, m_ePiutang, m_QRBayar and m_GDeposit, followed by updating every use in the source file. I keep the remainder of each name as it is, including the odd capitalised Edit1, rather than giving them descriptive names. Descriptive names would be nicer, but this is meant to be a convention pass that stays easy to review. Choosing meaningful names is a separate decision, and mixing it in would hide whether anything else moved.

The important edge case is the setObjectName calls. They must keep the old strings "Edit1", "eKodeBooking", "QRBayar", "GDeposit" and so on. Something may find these children by name, for example findChild lookups, stylesheets, tests, or stored layouts keyed on the grid's object name. The grid has setStoresLayout(false), but I still shouldn't assume nothing else depends on the names. So only the C++ identifiers change, and the object-name literals stay untouched.

Other uses need care too. The context-menu lambda captures this and reaches the grid's view through the member, so it has to use the new name. The same goes for ticketId(), which reads dataId() from the TEdit, and paymentAsRead(), which walks the dataset's fields. A couple of the grid's addColumn calls get reflowed because the longer name shifts the designated-initialiser alignment. That change is whitespace only.

Beyond this file and its header, I still need to check whether anything outside the class touches these members. They sit in the private section after paymentAsRead(), so only friends or the class itself should reach them. I'll grep for the old identifiers project-wide anyway, in case a friend or test accessor exists. Any leftover would surface as a compile error rather than a silent change, which makes the rename low-risk.

For testing there is no new behaviour to pin down, so a regression check is enough. Open the dialog for a ticket and confirm that refresh() fills the header and that the piutang shown equals NTC minus terbayar, as computed by TicketBalance::remaining(). Also confirm that the grid lists payments in date then id order with the Jumlah footer summing them, and that edit and delete still act on the current row. A test that looks up the children by object name ("QRBayar", "GDeposit", "Edit1") and finds them would also lock in that those names survived the rename.